Undoing a highlight toggle or a speaker change moves the caret to the top of the transcript, and the view jumps away from where the user was working. Undo and redo of these attribute changes should instead leave the caret at the text they changed.

Right now changeAttributes opens its undo step on a fresh QTextCursor(m_document), which sits at position 0. Qt restores the caret to where the edit block's cursor was, so undoing a highlight or a speaker assignment throws the caret to the start of the document. The fix is to have callers hand over the range they are changing and to set the step cursor's position to range.location before beginEditBlock. toggleHighlight and setSpeaker already compute that range, so they just pass it along. I use the start of the range rather than the current selection because this is purely about the edit, and both callers derive the range from document positions, so it should already be in bounds.

beginUserInput has the same problem, and I am placing its step at the caret, clamped to characterCount() - 1. A test should toggle a highlight mid-text, undo, and check that the caret is at the range's start and not at 0.